When info.ini cannot be read at start because another process holds it open, the program should not behave as if the file were missing. Read as missing, every memo would open at a new memo's place in the default state, and the next save would overwrite the stored places and colours for good. What is wanted: the memo texts still open, the user is told with a message that names info.ini, no save in that run replaces either file even after the file is released, and the next start shows every memo where and as it was.

The held-file tests at the end-to-end level cover only memo.txt being held at start. In that test the user is told, nothing from that run replaces the file, and the next start shows every stored memo at its place, in its colour, with its text. That final check is written out inline. The unit tests now report the failure through a general `fileFailure` on the restore outcome. They also have a case where info.ini is held: it expects one window opened with the text "precious", the path of the failing file being info.ini, and a later save being Forbidden. Nothing yet checks this through the running program.

I want a matching end-to-end test. It writes the stored memos, reads the bytes of memo.txt and info.ini, and holds info.ini while launching. The test waits for the message box with the program title and checks that its text contains "info.ini". It clicks OK and waits until the box is gone. Then it finds the main window and waits until all the stored memos are visible, since the texts are readable. After the hold is released, it moves one memo with `PlaceWindow` and exits. Both files must still match the bytes read earlier. A fresh start must then show every memo exactly as stored. Moving a memo matters here: without a real change there might be nothing to save, and the byte check would pass by accident.

The "shown as stored" check now exists twice inline and once as `ExpectShown` in `LeftoverFilesTest`. That version skips the text. I am moving it up into `PersistenceTest` and making it check the text too, with diagnostics that print the rectangle and the colour in hex. Then the memo.txt test, the new info.ini test, the leftover-files tests and the saved-memos round trip can all call it. The round trip test has its own `Shown` struct with the same fields as `StoredMemo`, so it switches to `StoredMemo`.

Some details remain. With info.ini held, the test waits for the memos after the message is closed, so I assert on the count before leaving the held scope. I move the memo only after the release, so the test covers the case where a save could otherwise succeed. Separately, the clipboard test helper should say whether OK was missing or whether the box failed to close, so those failures are easier to read.